Turning errno into a reason string for file error messages is written out by hand in several places: fopen() has its own inline errno/strerror check, and ReadFailureReason has another. I want one shared way to produce that reason, so every file builtin formats failures the same way and the repetition goes away.

Today Builtin_fopen clears errno, calls std::fopen, and on a null result passes RaiseFileError a reason built inline from a ternary. When errno is nonzero the reason is std::strerror(errno), otherwise an empty string, and RaiseFileError leaves off the trailing ": reason" when the reason is empty. ReadFailureReason calls std::strerror(errno) directly and has no zero check. Writes will need the same errno-to-text step. The common place for it is the error-helper file, where a SystemReason(int) helper can return the strerror text or an empty string for zero. Keeping the zero check inside the helper means no caller can forget it.

With that helper in place, fopen() calls SystemReason(errno), and this file no longer needs <cstring>. errno must still be read right after std::fopen, with nothing in between that could change it. Tests should check that a failed fopen() produces "fopen() failed: <name>: <reason>" when errno is set, and that the message has no dangling colon when errno is zero.